The test sources do not follow the project's formatting style. Some includes are out of alphabetical order, and some trailing comments and long expressions are not wrapped or aligned the way the formatter expects. The sources should be made to pass the formatter cleanly, so that later edits carry no unrelated whitespace noise, and test behaviour must stay exactly the same.

In this keyboard test, QRegularExpression is included before QProcess. Alphabetical order puts it after QProcess and before QTest. Further down, the trailing comment on the Return keystroke, "and '&Valider' has the focus", does not line up with the comment on the xdotool type line above it, which is what the formatter's comment alignment expects. The other test files have the same kinds of drift: an include out of order in one of them, and a concatenation or string list that breaks at the column limit in a different place from where the formatter would break it.

The right fix is to run the formatter and accept its output, not to hand-edit a few spots. That keeps the result reproducible. Nothing semantic should change, and I have to check that string literals are identical once wrapped, for example the xdg-open script text and the QStringList expectations. No new test is needed. The existing tests should simply still pass, and a formatter check on these files should then report no differences.